The stage window and its members still carry names that tell a reader nothing: the class is frmMainDJ, the screen and character movie surfaces are ShockwaveFlash1 and ShockwaveFlash3, the decks are ctlPlayer/ctlPlayer2/ctlPlayer3, and the methods use a SaySomething/WalkOn/Banner style out of step with the rest of the code. Anyone reading the move actions or the pager has to remember which number is the screen and which is the character. The stage should be renamed to descriptive, consistently cased names throughout, with no change in behaviour, so the character and move code reads plainly.

The move actions in this file each take the program and the stage window and poke at it directly. askForNothing and introduceArtist call SaySomething, rewindCharacterMovie and showListenMovie reach the character through ShockwaveFlash3, the two idle-screen actions test ShockwaveFlash1 and then call WalkOn or Banner, and pagerStep goes through bannerPager(). The logic is fine; the trouble is that every line depends on remembering that "1" is the screen and "3" is the character, and that the class is still called frmMainDJ.

The stage header is being renamed as a whole: the class becomes StageWindow in stage/StageWindow.h, the surfaces become screenSurface, characterSurface, pulseStrip and titleStrip, the decks become firstDeck, secondDeck and voiceDeck, and procedures take lower-camel names. Since the actions here all take the stage by reference, every signature has to switch from frmMainDJ& to StageWindow&, and the include has to point at the new header. I keep the include list sorted, so the new line moves up above stage/character/StageParts.h.

I could leave a typedef or forwarding members under the old names to shrink this change, but that keeps two vocabularies alive and the point is to retire the old one. A plain rename everywhere is cleaner, and the compiler will flag any caller I miss. The same sweep touches BannerPager, TeaserMove and MoveSequencer, which call the same members; MoveSequencer's m_StepSubTicks also becomes m_stepSubTicks while I'm there. The move table presumably stores function pointers taking frmMainDJ&, so its declaration must change in step or these functions will no longer fit the table's type; that still needs a look.

Nothing about the failure rules should move. The skipOnFailure and passesOnFailure wrappers stay exactly where they are: introduceArtist still clears ArtistToAnnounce whether or not the say call fails, the idle checks still treat a failed test as passing, and showListenMovie still loads HeadDiz1.swf when the current track is not a video and otherwise tries frame 40. askForNothing still says an empty string without a wrapper. I need to be careful to map each old name to the right new one — ShockwaveFlash1 to screenSurface, ShockwaveFlash3 to characterSurface, Banner to showBanner — because a swap between the two surfaces would still compile.

For testing, the useful pin is that behaviour is identical: with a fake stage, walkOnWhenScreenIdle should call walkOn only when the screen surface (not the character surface) is idle, bannerWhenScreenIdle likewise for showBanner, and rewindCharacterMovie should set frame 0 on the character surface. A full build catching every stale reference covers the rest.